When the page opens, the first view message carries every board whole, with all its cards. With many large boards, the page has to receive and parse megabytes before it can show the one board it is opening, and the window stalls meanwhile. The page should get the board it opens first, with the other boards given only as their list details. The remaining boards' contents should follow later in chunks of bounded size, so the window stays responsive between them. Once every board has arrived, later messages should behave exactly as they do today.

Today `ViewChannel::encode` builds each message against what the last message left on the page. It indexes the held boards by revision (`held`) and by id (`held_id`), then writes each board in one of three ways. A board whose revision is held goes as a bare [id, rev]. A board whose id is held goes as a delta with "from", the changed members and the rebuilt cards. Anything else goes whole. When the board list matches the last one revision for revision, the boards are left out entirely. After a `reset`, or on the very first message, nothing is held, so every board goes whole. That is the cost I need to avoid.

I want a third form for a board the page does not hold: its members other than the cards, under "head". That is enough for the board list. I need to choose per message which missing boards go whole and which go as heads. Rather than three copies of the encoder, I will move the body into one `write` that takes a policy, `missing(i, written)`, answering Whole or Head. `written` is the message size so far.

`encode_leading` resets and sends the lead board whole, found with `index_of(lead)` and falling back to the first board, and the rest as heads. `encode_rest` sends missing boards whole while `out.size()` is below a budget. `encode` sends Whole as before, unless the page is partial. In that case it sends Head, so that an ordinary update does not suddenly ship every pending board at once.

The page now holds some boards only as heads, so I must track that with a per-board `whole_` vector beside `boards_` and a `partial_` flag. A head cannot serve as a delta base or as a by-revision reference, because the page has no cards for it. So the loop that fills `held` and `held_id` skips entries that are not whole. This also means a board that was a head and has since changed goes as a head or whole again, never as a "from" delta.

The leave-the-boards-out shortcut needs the same care. It must not apply when some board held only as a head would now go whole. I test that with `missing(i, 0) == Whole`, since a policy that answers Head at size 0 answers Head at every size. The new `whole` vector starts as a copy of `whole_` when the boards are skipped, and fresh otherwise. Each written board marks itself: held by revision or by id means whole, otherwise whatever the policy said. `partial_` is recomputed at the end, and `reset` clears both fields.

There are two edge cases. First, the budget is checked before a board is written, so one large board can push a message past the budget. That is acceptable, and it guarantees progress. Second, with no board of the lead's id, the first board leads.

Outside this file, several things also need updating:
- The header's format comment needs the "head" entry.
- The app has to parse "lead" and "rest" channel requests.
- The test page model has to track pending heads, keep them out of its base map, and rebuild a head entry.

Tests should check that:
- a leading message rebuilds to the View with cards dropped from the non-lead boards;
- `encode` while partial keeps heads as heads;
- `encode_rest` fills the heads in order under the budget and leaves `partial()` false at the end, after which deltas work as before.